The table code reaches straight into the game object's public settings fields: Options, Master, Rules, Hints, HouseRules, Locale and MasterIni. That ties every caller to how the game stores them. The settings should be read only through the game's settings accessor, so their storage can change without touching each caller. Behaviour must stay exactly the same.

The shoe code reads `game_.Options.ShufflePointText` when it places the shuffle marker in `NewDeck`. It reads `game_.Master.CountingMode` twice: once to choose count tags for the new deck, and once in `DealChosen` to decide whether a face-up card adds to `RunningCount`. The table, side-bet and chip code read `Options`, `Rules`, `Hints`, `HouseRules`, `Locale` and `MasterIni` through `game_.Settings()`, not as public fields. Everything goes through `game_.Settings()` now, with `Options()`, `Master()`, `Rules()` and the others. So the shoe has to follow, or it will probably stop compiling once the fields go.

This is a mechanical swap with no change in logic. The shuffle point, the tag choice and the running count must act as before. Some lines grow too long, so I wrap them. Other users of the game settings may still use the old fields and need a look. A test should check three things: the shuffle point and marker come from the options text, tags are empty when counting mode is off, and the running count changes only for face-up cards in counting mode.